Lighting a tile in PBRCompositor currently hands the per-channel curve code only a prebuilt per-format pixel table for each colour channel. The lighting path also needs the raw 8-bit curve values and each channel's bit position in the output format, so it can apply curves without relying on those pixel tables alone.

Today lightTile maps pixelFormat to an index f, falling back to 2 (RGBA8) for anything outside the three known formats. It then fills in.curvePixels[c] from curvePixels_[f][c] for each of the three colour channels and derives opaqueAlpha from kChannelShift[f][3]. The inner loop therefore only sees per-format pixel tables that already have each curve value shifted into place. It cannot read the underlying 8-bit curve bytes, and it does not know where each channel sits in the output word.

I'll fill two more per-channel fields in the same loop. in.curveBytes[c] points at curveStorage_ offset by 256 * c, so each channel gets its own 256-entry byte curve. in.curveShift[c] is taken from kChannelShift[f][c]. Using the same f keeps the byte curves and shifts consistent with the pixel tables and the alpha, including for unknown formats that fall back to RGBA8.

There are a few things to check. The input struct needs the new fields. curveStorage_ must be laid out as three contiguous 256-byte curves, one per channel. The lighting routine needs updating to use the new fields. A test should check that, for every format and for an out-of-range one, output through the byte curve plus shift matches the output through curvePixels.